The Web Mail form's hints don't work with the main window's message pane. The Outsourcing Service pane's hint has no marker to keep it out of the pane. The transmittal file label sets its path as a separate status tip rather than in the hint itself. Both hints should say what goes in the message pane, with a bar between the balloon part and the pane part, the same as the other forms. Then the pane shows the transmittal path and stays empty over the Outsourcing Service pane.

Right now TfmWebMail gives rspEFILEType the plain tool tip "Outsourcing Service". ShowTransmittal sets the TPathLabel's tool tip and status tip both to the path. Other forms are moving to hints of the form "short|long": the part before the bar goes in the balloon and the part after it goes in the message pane, and a trailing bar means no pane text. So I'll make the Outsourcing Service hint end with a bar. ShowTransmittal will put the path on both sides of the bar in the tool tip and no longer set a status tip. Keeping a separate status tip would give two sources for the pane text. Whatever code reads the hint for the pane probably splits on the bar, and that still needs a look.

In the web mail test, I'll pin the exact tool tip of lbPMTransmittalFile as "/data/PMAIL/00A_ACME.PM|/data/PMAIL/00A_ACME.PM" and rspEFILEType as "Outsourcing Service|". I'll add a comment saying the path is both the hint and the pane text.